The per-face row loop in the terrain grid is meant to stay out of fuzz tracing, but the compiler may inline it into its caller, and then it gets traced with the caller anyway. The loop should stay untraced regardless of the optimizer's inlining choices.

Today TFaceOnGrid::EnterInRow is an ordinary member function defined inside the struct, so it is implicitly inline. Per the comment, it is the loop that runs for every node under a face's box, and the fuzz build leaves it untraced. That exemption is presumably keyed to the function itself, which is probably a filter or attribute applied elsewhere that still needs a look. Once the optimizer folds the body into the caller, the loop's instructions belong to the caller and get traced. That puts tracing on exactly the hot per-node loop the exemption was meant to spare.

The fix is to mark EnterInRow [[gnu::noinline]] so it always remains a separate function the exclusion can apply to. I also extend the comment to say why, so nobody removes the attribute as a micro-optimisation. Moving the body out of the class would not help, because the compiler can still inline it. The loop body itself does not change. A useful check is to confirm that in a fuzz build EnterInRow appears as its own symbol and carries no trace instrumentation.